When the given compositor's monitor runs at a whole scale, such as 200 %, the Wayland window tests say nothing about how our windows are drawn. At that scale the window system's own pixel ratio already matches the panel. Qt should then draw the full-screen window and the quelvarin view at the panel's pixels by itself, with buffers twice their logical size and no device-pixel layer on top. This needs a test so that a whole scale keeps working while the fractional-scale handling changes, and so that no layer is added where none is needed.

The test already drives a fake "given" compositor with outputs at 100 % (kAt100, scale 1, 120ths of 120) and at 150 % (kAt150, mutter's 180/120 with a whole scale of 2). It checks that full screen shows the mode, 2000x1250, and that a new scale on the same monitor brings the layer. Nothing yet covers a scale above 1 where the integer scale and the fractional one agree. In that case I expect Qt's devicePixelRatio of 2 to be exactly right, and our device-pixel layer should stay out of the way.

I'll add a kAt200 output: the same 2000x1250 mode, a logical size of 1000x625, scale 2 and 240/120. The new slot, atAWholeScaleQtsOwnPixelsAreThePanels, changes the given output to it and waits until the primary screen's geometry reports 1000x625, so the news has reached Qt. Then it opens CFullScreenWnd on that screen and waits for exposure. It checks that the buffer is 2000x1250, that devicePixelRatio is 2.0 and that layer() is null. The buffer comparison goes through QTRY, because the first frame may lag. I'll close the window and wait for the QPointer to clear. That keeps cleanup and the next test free of it.

The view matters too, since it isn't full screen and sizes its own buffer. I'll construct an app::CQuelvarinView on the stack, resize it to 320x200 and show it. Then I expect a 640x400 buffer and no layer. That means including app/quelvarin_view.h. I'm assuming the view exposes buffer() and layer() like the full-screen window does. If it doesn't, those accessors still need a look. A stack view is simplest here because it is destroyed at the end of the slot. I'll update the header comment to say that at a whole scale Qt's own pixels are the panel's.

Alongside this, the output-scale unit tests gain a KWin 175 % case: a view 61 logical pixels down should get 378 × 1.75 rounded, 662, and not the 661 that comes from rounding its edges. When no scale is named, the edges rounded still give 661. That is the fractional path. The whole-scale test here should pin down the opposite boundary, where exact doubling means the layer never appears. The slot goes between the scale-change test and the news-before-a-key test, so that it runs after the given output has been exercised at 150 %.